The light manager only sees lights as generic components, picked out by four-character type ids ("liht", "trgt", "move"). It gets a light's colour and attenuation by asking the component to serialize named fields such as "Color_R" or "Attenuation_X", through a replaceable reader function. That is indirect and fragile. Renaming a field quietly gives black or default lights. Tests also have to fake a component that serializes the same field names. The manager should work with the real light, light-target and movement component types, take colour and attenuation straight from the light component, and keep uploading the same values to the shader.

Right now LightManager stores a plain Component* per entry. OnObjectCreated finds lights, targets and moving objects with GetComponent and the kLightTypeId, kLightTargetTypeId and kMovementTypeId FourCCs. WriteSlot calls m_reader, which defaults to ReadSerializedLight. That reads "Color_R/G/B" and "Attenuation_X/Y/Z" through ComponentFields and falls back to 0 for colour and (1, 0.1, 0) for attenuation. With the concrete components available, I don't need the name lookups or the reader hook. I could keep the LightReader and just point it at a typed accessor, but the indirection existed only because the type was opaque. Dropping it removes LightValues, SetLightReader and m_reader altogether.

In the header I replace the Component forward declaration with LightComponent. LightEntry::light and AddLight's parameter become LightComponent*, and the FourCC constants, LightValues, the reader typedef and the header comment about the default reader all go. In the source, OnObjectCreated switches to GetComponentAs<LightComponent>, GetComponentAs<MovementComponent> and GetComponentAs<LightTargetComponent>. The no-transform warning is still logged once per id. WriteSlot reads GetColor() and GetAttenuation() directly and still writes alpha and w as 1. The ComponentFields include can leave this file. Graphics does the same for the skybox with SkyboxComponent::GetTextureName, so that file probably no longer needs ComponentFields either.

Defaults are the edge case. Whatever LightComponent holds when a field is missing now decides the output, not the reader's fallbacks, so I should check it still matches (1, 0.1, 0) for attenuation. The test helper changes from a FakeLight with its own serialization to a wrapper around a real LightComponent, fed the same field names through the test TextSerializer. A test should confirm that a white light with attenuation (1, 0, 0) just in front of the plane still draws full white. It should also confirm that slot uploads carry the component's exact colour and attenuation.